The block inspector decodes the animation channel records (matrix interpolate sets, envelopes, values), but not the records an import writes for a skinned character and its mesh. When I open a stored group such as the skinned cube imported from test_cube_text.x, the mesh header, vertex positions, normals, texture coordinates, triangles, skin bones and weights, and the character's bone names and bind transforms show up only as guessed blocks with no proper field names. I want those two record types decoded by name and field so that a stored character can be checked byte by byte, like the other channels.

Right now the inspector's knowledge of record types lives in the `kRecords` table. Each entry ties a type GUID to a display name and a list of `BlockLayout`s, and each layout is built with `Once`, `Repeated` or `Text` from a tag and a `Field` array. Only three types are listed: "matrix interpolate set", "envelope" and "value". A block whose tag belongs to none of its record's layouts is only guessed. The existing test shows this: it gets the label "block of the channel type", a note, and fields read as plain integers. So every block of an object data or skinned character record comes out that way today.

The fix is to describe the two missing record types in the same table-driven form and not to write a dedicated decoder. The generic path already handles one-off blocks, counted lists and text, and it produces labels of the form "record name: block name", which is the label I want to see on the bone names. Object data is an "ODMH" header once, holding the mesh bone index and an RGBA colour. Then come four lists: "ODVP" positions and "ODVN" normals, both made of x/y/z floats, "ODVT" texture coordinates as u/v, and "ODTR" triangles as three U32 indices. After that, each skin bone has an "ODSB" block with the bone index and a 4×4 offset matrix, followed by its "ODSW" list of vertex/weight pairs. The skinned character has, per bone, an "SCBN" text name and an "SCBF" block with the parent index and the bind matrix.

Normals and positions can share `kPointFields`. The two matrix blocks look alike, but their leading field means different things (`bone` versus `parent`), so they get separate field arrays and the names stay honest in the output. I note the expected entry sizes next to each layout: 20 for the mesh header, 12 for points and triangles, 8 for texture coordinates and weights, and 68 for both matrix blocks. I still need to look at whether these size constants feed a check against the stored block lengths or only serve as documentation. The block counts in the `kRecords` entries (7 and 2) have to match the layout arrays.

Some edge cases. A mesh with no normals or texture coordinates still writes "ODVN" and "ODVT", but empty, so those have to be `Repeated` layouts that accept a zero count rather than `Once`. "ODSB"/"ODSW" pairs repeat once per skin bone, and "SCBN"/"SCBF" pairs once per character bone. That only works if the decoder matches blocks by tag within the record and does not require each layout exactly once in order; it probably does, given how the set record handles its per-bone blocks, but it is worth confirming. The two GUIDs must be exactly the ones the importer's writer uses, or the records fall back to guessing, so I should check them against the writer side.

Nothing else in the inspector should need to change. The test helper that loads the stored file has to accept a path, because the new test reads a second fixture under fixtures/basechannels, and that fixture has to be copied into the bin folder like the existing one.

The test should load the cube character and pin down several things. There should be two bone names, with the second labelled "skinned character: bone name" and reading "Cube", and the second "SCBF" should have parent 0. There should be one mesh header with meshBone 1. The lists should have these counts: 24 positions, 24 normals, 24 texture coordinates, 12 triangles and 24 skin weights. There should be a single skin bone with bone 1.